The fault type and process-exit helpers live under the core sync layer, yet feature code, the aggregator, sketches and logging all throw it. Faults and process exit are process-wide concerns, not synchronization ones. Give them a home of their own so callers stop depending on core sync.

Today feature::SetLocked rejects a bad state or severity by throwing core::sync::Fault("invalid state"). The rejected cases are a state value below 2 or above 9, or a severity above 3. To do that it includes core/sync/fault.h. The fault and exit machinery is moving to process/fault.h and process/exit.h under the zq::process namespace. So this file has to follow: the include becomes process/fault.h, and the throw becomes process::Fault. The condition and the message stay exactly as they are. I keep the include block sorted, which puts the new include after log/log.h.

The same move touches many other places. These include the aggregator encoder, the u64dllist helper, WaitGroup, and doc comments that name the old type. The terminate handler drops out of the moved exit file, and I still need to check where it ends up. Tests that catch the fault by type need the new name. A test here only needs to pin down that an out-of-range state still throws process::Fault with the text "invalid state".